The check that recognises our installer's file name only accepts the Windows form, "Quenlow_<version>_setup.exe". Now that we also ship Linux packages, names like "Quenlow_1.2.0_setup.deb", "_setup.rpm" and "_setup.AppImage" are rejected, even though they follow the same naming scheme. These should be recognised the same way as the .exe, with the same rules for the version part. Anything else, including other extensions, should still be rejected.

Right now `is_installer_name` sits in the anonymous namespace beside `is_word`. It takes a name that starts with "Quenlow_" and ends with "_setup.exe" and strictly exceeds their combined length. The part in between must be made only of letters, digits, '.', '+' or '-'. Underscores are excluded because `is_word` allows them and the check then rules them out. The suffix is hard-wired to ".exe", so the Linux packages fail the check even though their version part is fine.

I'll keep the middle-part rule exactly as it is and try a small fixed array of tails: "_setup.exe", "_setup.deb", "_setup.rpm", "_setup.AppImage". A name passes if any one tail fits completely. I prefer this to stripping the extension and comparing it against a set, because every tail keeps its own length check and the middle is sliced against that tail. The tails never overlap, so at most one of them can match a given name. Matching is case-sensitive, so "AppImage" has to be spelled exactly. I'm also moving the function out of the anonymous namespace and placing it after `matches_open_rule`. That probably means it is declared in a header and called from elsewhere, and I need to check those callers and make sure `<array>` is included.

Tests should cover one valid name per extension. They should also cover an empty middle ("Quenlow__setup.deb"), an underscore in the middle, an unknown extension such as "_setup.msi", and wrong-case variants such as ".appimage" or ".EXE", all of which should be rejected.